The sorted-name binary search only works on a QStringList. Code that keeps its names elsewhere, such as in records or dictionary entries, cannot reuse it and would need its own copy of the search. The right-trim helper used when comparing data-dictionary keys and values is also private to one file. Both should be shared utilities, so that every caller searches and trims in exactly the same way.

FindSorted carries the whole binary search inline and reads each name with array[probe]. It narrows low and high while high - low > 1, returns early on an exact match, and then checks low and low + 1 at the end. The search only needs a count and a way to fetch the name at an index. So I am moving it into a header template, FindSortedBy, which takes a name-at-index callable. FindSorted becomes a thin wrapper that passes a lambda returning array[index] by const reference, so no string is copied. I prefer a template to a std::function or to building a temporary QStringList, because callers with other containers pay no copy and no indirect call. The template guards count <= 0 rather than == 0, so a negative count also returns -1.

TrimmedRight moves out of its anonymous namespace into the shared header and source unchanged: it strips trailing isSpace() characters and keeps any leading ones. Tests should pin down several cases for FindSorted: the empty list, one and two elements, a match at either end, a miss, and case sensitivity. For TrimmedRight they should cover an all-space string and text with leading spaces, which must keep them.